Today the only way to learn whether "--install-all" will work is to run it, and a run changes things. Users want a dry-run command line that reports what would stop a full install (the destination, the package source, the packages that can be reached) while changing nothing.

This header declares the run-mode enum and RunRequest. The command line is matched against a prefix table where the first matching row decides. The header says there are seven modes, and its comment lists only "--install-all" and the wizard as users of the trailing "--package-source". I add a preflight mode next to kInstallAll. It takes the same optional destination argument and the same package source, so the dispatcher can hand both to the engine. I update the mode count and the package_source comment so they stay accurate. Where the new row sits in the prefix table matters. "--preflight" and "--install-all" share only the leading "--", and neither is a prefix of the other, so the order among those two is probably harmless, but I still put the row right after install-all.

The dry run has to ask about packages without downloading them. The download code already builds a WinHTTP request from a URL, so I pull that into a shared helper that accepts a verb, GET or HEAD. For a folder source it is a file inspection. PublishedName is no longer private, so the probe can name the folder file. The parse tests need to pin down a few things: case-insensitive matching, quoted arguments, an argument glued to the option as in "--preflightD:", and "--package-source" being taken off the end before the rows are tested.